The welfare chooser lists (the seller-brand search, the activity list) and the redeem-brand list each drive HLPagedList by hand. They poke at its parameter map, put the page number into their requests themselves, and decide on their own whether a footer shows. Each screen also keeps its own request cancellation, staleness check and placeholder handling. As a result, paging behaves a little differently on every screen and is easy to get wrong. I want each screen to state how it pages and then leave paging, footers and loading state to the shared list. The seller search should still show only the server's first page for each search.

Today the seller-brand chooser writes brand_name into paging->mParamers and calls reloadFirstPage on every committed search text. It starts loading with a hard-coded current of 1. Its takeRows returns nothing and assigns the first page's "list" to dataList. The "one page per search" rule lives only in a comment on takeRows. Nothing actually stops a footer or preload from requesting page two. The base chooser controller builds the HLPagedList itself in createTable, keeps a request serial to drop overtaken replies, and passes failures through didFail. That logic is duplicated across the screens.

I'm moving to a declarative setup. The controller hands startLoading a settings value plus the fixed parameters. The base controller creates the pager from those, adds its own defaults (preloading, the empty title, the transport failure type), and lets the pager own the page number and task lifetime. For this screen I set the footer to none, which makes the single-page rule a real setting and no longer just a comment. I move the comment to sit beside that setting. I drop the explicit current, because the pager supplies the page. takeRows now returns the row count, so the pager can judge whether a further page exists without each screen calling isShowTableViewFooterView.

The search handler switches to parameters and reload. The uikit/HLPagedList.h include goes away here, probably because the base controller's header now brings it in. A test should check two things. A new search replaces the rows and sends brand_name. No second-page request ever fires, even with preloading turned on.